A document's save does not check the partner again: if another station deletes the supplier, client or payer after the field passed validation but before the save, the receipt, invoice or collection is stored against a missing partner. The save should look the partner up again under its lock, refuse with the field's message, and store nothing. Tests need a way to simulate another station's delete.

The test support header already has append_as_another_station, which opens a table the way a second station would and appends a record, but nothing there lets a test delete a record the way a second station would. The new tests for receipts, invoices, collections and the invoice form all need to remove a firm record, matched by COD, between the field passing and the save. I'll write delete_as_another_station in the same style: open the table with {false, false}, walk from go_top with skip(1), and for each live record that live_with matches against the key, take the record lock, mark it deleted, commit and unlock. That mirrors a real station's delete rather than editing the file behind the runtime's back.

Errors stop the loop because the condition checks s and at, and the table is closed in every case. I assert both that the status is ok and that at least one record was deleted, so a wrong key cannot silently turn the scenario into a normal save. On the production side, the save probably has to re-read the partner under its lock (VF_PART_NOW refreshes the cached record), and that still needs a look.